When `impianto` runs in batch mode with `--csv`, each output row's last column, Verifiche, should list the warnings raised for that row. The folder-derived room-comfort warnings, 506 and 514, already show up on a single run. They should also appear in the batch column, joined as "506|514", so batch users see the same checks.

The existing test `TheRoomsComfortWithTheFoldersSettings` already checks that a single `impianto A` run prints "514 avviso: Ambiente (punto B) fuori dalla categoria II" using the folder's settings. The batch path writes a Verifiche column. Whether it runs the same room-comfort checks with the folder's settings probably still needs a look. It may compute checks from the row's inputs alone and skip the ambient-comfort step or the folder configuration. I want one set of checks feeding both outputs, not a second copy for batch that could drift.

I'll extend this test rather than write a new one, since the folder setup is already there. It writes an input CSV with header `tbsInt` and one row, `25`, runs `impianto A --csv in.csv`, and expects ExitOk. It then skips the header line, splits the first data row with `celleCsv`, and requires the last cell to be exactly "506|514". That pins the codes, their order and the pipe separator.